The city's trail path (eleven keys plus a four-point cubic through them) is defined twice: once in the camera shots, so the city camera can ride along with the trails, and once in the city scenery code, where building keep-outs are laid under the trails. The two copies must agree, but nothing keeps them in step. If one is edited, the camera or the buildings quietly stop following the trails. There should be one shared definition of the path that both places use, with camera framing and building placement kept as they are today.

In the camera shots file, an anonymous namespace holds kTrailPath and trailPoint. The city shot samples trailPoint at head − 0.45 and head + 0.25, where head is 5t/12, to place the eye behind the trails and the target ahead of them. The scenery code has kPath and pathPoint with the same eleven keys and the same cubic coefficients. Its keepouts() samples u from 0 to 10 in steps of 0.05. The duplication is the problem. Since the trail effect lays its trails along these same keys, there are probably three places that have to agree by hand.

The two copies are not quite identical, and that difference decides which one to keep. trailPoint clamps u to [0, 10] before it splits u into an index and a fraction, so f always stays in [0, 1] and the curve holds at its end keys. pathPoint clamps only the index, so a u below 0 would give f < 0 and a u above 10 would give f > 0 at the last key, and extrapolate. The camera really does go below zero: at t = 0, head − 0.45 is negative, so the shared function must clamp the way trailPoint does. keepouts() only samples within [0, 10], so clamping changes nothing there. I'll move the clamping version into a shared TrailPath header as cityTrailPoint, include it from both files, and delete both local copies. The trail effect itself should probably read from the same place too, but that still needs a look.

A test should pin cityTrailPoint at the keys, where integer u returns the key exactly. It should also check that u below 0 and above 10 return the first and last keys, and that the city camera's first pose stays at the path start rather than extrapolating.